Writing a zip archive is slow when it holds many small files. Each one is read and deflated only when libzip asks for it, on the writer's thread, and other cores sit idle. The files after the current one should be deflated in parallel while libzip copies the current one. The archive must stay byte-identical whatever the thread count, and memory must stay within the buffer budget.

Today each FileReader owns a DeflatedFile and a wholeLevel. When libzip first issues ZIP_SOURCE_STAT and the level is above zero with plannedSize at most BufferBudget::kEntryCap, deflateWhole reads and packs the file inline on the writer's thread. Everything is serial. I want a shared scheduler that deflates the upcoming files on helper threads, in the order libzip will ask for them, and only as far as the budget allows. The reader then just takes its result. So FileReader drops wholeLevel and its own DeflatedFile, and holds a pointer to the scheduler, a slot index (-1 means stream), and a DeflatedFile pointer into the slot. That way the header can forward-declare both classes instead of including DeflatedFile.h.

ZipWriter::write assigns slots after the sources are added. It must stop the scheduler after commitArchive, including on a Stop, so no thread outlives the compress. Buffers now belong to the scheduler, so a new releaseWhole hands them back on CLOSE. It also has to run on FREE, because libzip may free a source that it never read. Tests should check that the archive bytes are identical for one thread and for many, that a file grown past its plan still streams, and that a cancel joins all threads.